When the log file in the data folder belongs to another user (root, say) while the folder itself is writable, a run as a different user stops, but the reason it gives is wrong. It seems to tell the user to make the folder writable, which would not help. The run should instead name the real cause: the file belongs to the other user and not to this one. It should then suggest moving the file aside or pointing APP_PATH_DATA elsewhere. The drive-fault tests need to cover this case. Their "disc complete" checks should also stop matching text they were never meant to match.

The table in ARunThatCannotGoOnNamesTheRealCause covers runs that cannot go on. Each entry gives the arguments, the expected exit status, the lines the output must hold, whether the run is made as nobody, whether the log cannot be written, and a wrongCause that must not appear. For entries with noLog, the test makes world/data/vexa unwritable (chmod 0500) before the run and restores 0700 after it. Before each mode, "/r:status" and "/r:silent", it removes the log file. So the only "no log" situation it exercises is an unwritable folder. That one already expects "Make … a folder this user can write to" and forbids "Reboot".

The case that is missing is a log that exists but belongs to another user while the folder is fine. The logger has to tell these two apart. It should stat the main log path, and if the owner is not the effective user, say so. The message should name both users and give the same remedy text that the refused-kind branch already uses. That text ends in "Move it out of the way, or name another folder in the registry value APP_PATH_DATA." I want the test to pin the whole line: the path, "cannot be opened: Permission denied", "it is a file of the user root (0), not of this user, the user nobody (65534)", and the remedy. The wrongCause for this entry is "a folder this user can write to", because blaming the folder is exactly the misleading answer.

I could add a new field to the table, but every other entry would then need it. Instead I'll add the entry with noLog and asNobody set, status 2, and detect it by name ("another user's file"), the way the language case is already picked out. For this entry the chmod to 0500 and back must be skipped; otherwise the folder would be unwritable and the test would only exercise the old cause again. Since the log is removed before each mode, the foreign file has to be recreated inside the mode loop, right after the RemoveAll. I'll write it with base::WritePrivateFileAtomic from the test process. That process owns it, and the expected text assumes that is root. Being private, the file cannot be opened by nobody, which gives the Permission denied that the message quotes.

The other change is about loose matching. Several tests check Disc().find("complete") to mean the disc was finished. That also matches "incomplete", and probably other words in the disc description. So a failed disc could pass, and the Utf8Lists case, which compares the match against status == 0, could give a wrong answer either way. The disc line is probably a comma-separated list of fields. Matching ", complete," ties the check to the status field itself. I'll change all four places: the huge burn speed test, the UTF-8 list cases, the erase-then-write test, and the two-runs test.

Edge cases: the foreign-file entry must not leave the folder at 0500, and it doesn't, because it never changes the mode. The file left behind is removed by the next entry's RemoveAll or by the sandbox. The stat check in the logger has to come after the refused-kind branch, so that a link or a non-regular file still gets its own message.

The tests should pin down three things. The full cause line for the foreign file appears in both modes. The folder advice does not appear, and neither does "reinstall". The disc checks match only a disc whose status really is complete.